When I use Find in the memory walker to jump to an address, the rows it scrolls to often show stale placeholders such as "$XX" instead of the bytes actually in memory. This happens, for example, with a RAM image that Load RAM put far from the program counter, or with bytes at the very end of memory. Only the rows around the program counter get refreshed. Find should show the rows it lands on as memory holds them now, all the way to the end of memory, and it should still refresh the program counter's rows as it does today.

Today find_add::Find_Command_Click loads the walker and scrolls it with set_walker_top_row, using std::min(*a, kWalkerLastRow) so that an address past the last row lands on the nearest row. It then calls update_memory_walker with the program counter and kWalkerRefreshRows. That last call refreshes only the rows near the program counter. The rows Find scrolls to keep whatever text they last held. The current test even expects data(0x9000) to read "$XX" after a jump there, which is exactly the problem: the user asked to see that address and gets a placeholder.

I want Find to rewrite the newly shown rows from memory as well as doing the program-counter refresh. I keep the clamped top in a local and ask the UI to rewrite walker values from that top to std::min(top + kWalkerScreenRefreshRows, kWalkerLastRow). That covers a screenful but never goes past the grid's last row, which matters for a jump near $FFFF. I still need to check whether that end bound is inclusive. I could refresh the whole grid on every Find, but that redoes far more than the user can see. I could also move the program-counter refresh to the found rows, but the program counter's rows must stay current too, so both calls stay.

The test should not depend on writing cells after the grid was primed. It should power on, then use Load RAM to put an image at $9000, well away from the rows that get refreshed, with no message box raised. It also sets a byte at $FFFF. Three inputs need checking. "9000" must put $9000 at the top and show $56 at $9001. "FF00" must reach $FFFF showing $5A. "$9000" reads as address 0, because the "$" stops the parse. Each case must also still show $12 at the program counter's $4100. The existing "10000" case keeps pinning the clamp to the last row.